Saving a picture writes the bytes through a temporary file and renames it into place. That logic lives privately in the image-saving code, so other writers in the program cannot use it. The rule for following symbolic links is also kept twice, once here and once where the place a new name would be created is worked out. In addition, no save is ever flushed to disk, so a crash soon after saving a final result can lose it. I want one shared way to replace a file atomically. Final results should reach the disk, while per-frame series files should not wait on a flush for each frame.

Today this file carries a whole atomic-write stack of its own. WriteFileAtomically follows symbolic links with FollowLinks, up to 40 steps, resolving relative targets against the link's folder. It builds a hidden temporary name beside the target with TempName, which keeps long names no longer than the base. It registers that temporary with TemporaryFile so a signal removes it, and it gives the file the replaced file's permission bits, or 0666 masked by a once-read umask. It then writes, optionally with O_DIRECT for whole 4096-byte blocks, closes and renames. On failure it unlinks the temporary and reports strerror, with EIO when errno was 0. Nothing calls fsync, so a rename can land before the data does.

The trouble is that none of this can be reached from outside the file. The name-placement code repeats the link walk as ThroughDanglingLinks, and it has to agree exactly with the save about which file a name stands for. The INI document wants to be saved the same way. Rather than export these helpers piecemeal, I move the whole writer into core/atomic_file.h. Its entry point is WriteBytesAtomically, which takes an AtomicWrite describing how to write and an optional reason string. The placement code calls WrittenName, so both sides share one definition of link following. I could add a flush unconditionally instead, but that would make every step file or moving-maximum output wait on the disk once per frame.

So the choice of flushing follows the scratch. A save with a SaveScratch belongs to a series, and WriteHow sets flushToDisk to false for it. A save without one is a result and gets flushed. The JPEG band path only runs with a scratch, since it already dereferences scratch for pastPageCache. It takes WriteHow(scratch) and then copies pastPageCache across, so the direct-I/O behaviour stays as it was. The encoded-bytes path passes WriteHow(scratch) directly. SaveFileBytes uses the overload without options. I still need to confirm that the default there means a flushed write, because those files are results too. Here SetErrnoReason is gone, and the ENOMEM case becomes SetReason with std::strerror(ENOMEM), which reads the same.

There are edge cases the shared writer has to keep. A dangling link must be written through, not replaced. A loop of links gives up after 40 steps. A name ending in a slash has no base and must fail with a reason. A target that exists but is not a regular file must not lend its mode. A short O_DIRECT write that leaves the offset unaligned must fall back to ordinary writes. Any failure in write, close or rename must leave no temporary behind. The umask must still be read only once, because several threads save at once. Flushing adds a new failure point, and an fsync error must count as a failed save rather than be ignored.

Once the helpers leave, this file no longer needs core/temp_files.h, and the POSIX headers it used for fcntl, stat and readlink are probably unused now and need a look. The frame prefetcher's stamp helper and the INI text helpers are being shared elsewhere at the same time. That is separate work, but it has to build together with this.

Tests should pin down that saving through a symbolic link, including a dangling one, replaces the pointed-to file and keeps the link. A replaced file should keep its mode, and a new file should get 0666 minus the umask. A base name of 16 or more characters should still save. A failed rename should leave no hidden temporary and should set the reason. The flush decision should be checked too: results are flushed and scratch saves are not.